Saving and loading calibration settings still depends on the dialog. Saving reads each row's data texts out of window controls, and loading ticks the option checkboxes itself. The store should work purely between the session and the registry, so it can run and be tested without a window.

Right now SettingsStore holds a CalibrationUi. saveRow calls ui_.Controls().text with ids::kPt1Data + i and ids::kPt2Data + i to get the typed data texts. LoadSettings calls setChecked on each option's checkbox, using the kSavedOptions table, which pairs a registry name with a member and a control id. The rows already carry typedPoint1DataText and typedPoint2DataText, and the procedure is moving to those fields too. So the store can save from the row and drop the UI reference altogether.

I'll narrow the constructor to the registry and the session. The per-file option table goes away in favour of the shared kOptionSpecs. Only entries with a non-null settingsName are saved or read, which leaves the saved names unchanged. Whoever constructs the store needs updating. Something on the dialog side probably has to tick the checkboxes after LoadSettings; that still needs a look. A test should run save then load against a fake registry with no window. It should check that every option round-trips, and that each row's data1 and data2 match its typed texts.